The home screen's style module is meant to hold shared colours and small drawing helpers, but it also carries the coroutine dialog runner. Anything that just wants a colour or icon pulls in QCoro, QObject and moc. The style module should go back to being style-only, and the dialog callers should keep working.

Today home_style holds `runDialog` and the `DialogEnd` QObject next to the colour constants and `icon()`. `DialogEnd` reports exactly once, from either `finished` or `destroyed`, where destruction maps to Rejected. `runDialog` opens the dialog window-modally, awaits `ended` through `qCoro`, and then calls `deleteLater` through a `QPointer` guard. None of that concerns drawing, and it forces the header to include QCoroTask and QObject and to forward-declare QDialog. I'll move the runner and its helper into their own home, which the callers reach as plain `runDialog`. That leaves home_style with only QColor, QIcon and QString, and the .cpp stops needing QCoroSignal, QDialog and QPointer.

The callers need updating. `HomeEntryForm::showAddAccountHeadDialog` just drops the namespace qualifier, and its now-unused QCoroSignal include can go. `DonorSearchDialog::pick` currently grabs the pick in a `finished` lambda before the dialog dies. It can instead use the awaited result: return nullopt unless it is Accepted and the guard is still alive, otherwise read `picked()`. This holds only if the runner still schedules deletion rather than deleting at once, and I should confirm that. Tests should pin down three cases: accept returns the pick, reject returns nullopt, and deleting the dialog while it is open resolves as Rejected exactly once.